A damaged save can crash the game on every start. The XML reader follows nesting as deep as a file goes. A profiles or settings file damaged into tens of thousands of nested elements overflows the stack, and this happens before the crash handler is even running, so the player cannot get back in. The loader should refuse any file nested too deep and treat it as damaged, the same way it treats other unreadable files. The game can then set it aside, fall back to the backup, tell the player, and reach the menu.

At present LoadXmlFile returns null with a problem string when a file is missing, not a regular file, too large, empty, malformed or has no element. Depth is not on that list. The parser and the tree it builds recurse once per level, so a file nested very deep eats stack until the process dies. The size cap does not help: a file nested 100,000 deep is only a few hundred kilobytes, well under kMaxXmlFileBytes. Any file that fails to load already goes through the moved-aside-and-backup path in the players and settings code. So the cleanest fix is to add depth as one more reason the loader refuses a file. Then that handling covers this case with nothing new.

I could make the parser iterative or stop it partway down. But the tree code and whatever walks it later would still recurse. Refusing before parsing, with a fixed limit of kMaxXmlDepth = 256, keeps every later consumer safe. 256 levels use well under a hundred kilobytes of stack, and the game's own files nest only a handful deep. The problem text is "nests elements more than 256 levels deep". The header comment on LoadXmlFile needs to list the new reason.

The pre-scan only works if it counts depth the way the parser reads markup. If it is naive, either the parser gets a too-deep file past it or good files get refused. The scan must ignore element-looking text inside comments, CDATA sections, attribute values in either quote style, and the XML declaration. It must not start skipping too early either. A "<!--" inside an attribute value, inside the declaration, or inside an unfinished character reference like "&#x<!--x;" is not a comment opener. A quote in plain text does not begin a value. A text like "</a>" inside a comment must not reduce the count. Self-closing tags count as a level but close immediately. Sibling subtrees must not add together.

I'll put a shared test helper, test::nestedXml(count, innermost, name), in tests/support/shell so the loader, profile, settings and boot tests all build deep files the same way. The loader test can measure the loaded tree with a small recursive treeDepth and check the exact boundary. 256 levels loads, including when the innermost element is self-closing. 257 levels and 100,000 levels are refused with the exact problem text. Two 200-level subtrees under one root give depth 201. Each markup form that hides levels loads to depth 1, and each near-miss that only looks like a comment is refused.

The other callers need cases too. The profile manager should move aside a deeply nested players file and read the backup. The settings loader should move aside a deeply nested settings file and not overwrite it. A boot smoke test should start with both damaged files in place and check four things: the game reaches the menu, both messages reach stderr, the backup's players are what it saves with the chosen one still chosen, and both damaged files are kept byte for byte.